The benchmark that times how a sign shows a file polls the program's output log every millisecond to notice when a transfer starts or when the image cache has rendered a new picture. Each poll rereads and rescans the whole log. As the log grows, this polling takes a large share of one of the two cores the program under test runs on, which skews the timings being measured. The polling should keep the same millisecond resolution and detect the same lines, but cost next to nothing, however long the log gets.

Right now `occurrences` takes the full text from `sign.output()` and counts matches of a marker with repeated `find`. `showRound` calls it inside the `waitFor` lambda, which runs every millisecond, to see whether the count of `kTransferStart` has gone past its starting value. The memory loop in `main` does the same with "iBuf: added img". So each poll reads the entire `out.txt` from the start and scans all of it. The cost grows with the log, and the CPU it burns competes with the program being benchmarked.

The fix is to read the file incrementally. I'll keep one `std::ifstream` open on the output path and, on each call, read only the bytes appended since the previous call. I'll add those matches to a running total and return the total. Callers keep the same shape: take a count before the action, then poll until it grows. I could have cached the last offset and kept going through `ovra_->output()`. But that still builds the whole string each time, because the accessor returns the full text, so the work would not go away. Holding the stream open and reading from where it stopped is the direct route.

One detail is clearing the stream state. After a read reaches end of file, eofbit and failbit are set, so every call has to `clear()` before reading again. Otherwise the reads after the first would return nothing. The read loop appends while `read` succeeds or `gcount()` is positive, so the last partial block is kept.

The real edge case is a marker that is only half written when I read. If the log ends partway through the marker, a plain scan of the new bytes misses it, and the next call sees only the rest. To handle this I carry the last `what.size() - 1` bytes (or fewer, if less text is available) into the next scan. That is enough for any partial match, yet too short to hold a whole one, so a match is never counted twice. With a non-empty marker, `size() - 1` does not wrap. The markers are all non-empty literals, so that holds.

Other changes follow. `Sign` needs the output path, so I'll store `output_` (built from `dir_.name("out.txt")`) and use it both when launching the process and in a new `counter(what)` that returns a counter on that path. Because `output_` is declared after `dir_` and `panels_`, the initializer list order matches. The counter is built fresh for each round, and its first `count()` reads the whole existing log once as the baseline. Later calls are then incremental. `occurrences` has no callers left, so I'll drop it. I'll also add `<utility>` for `std::move`. `output()` stays in place for whatever else uses it.

To check this, I want a test that writes a marker to a file in two pieces split across calls and expects a count of one, not zero or two. It should also check that a counter opened on an existing file returns the full existing count first and only the new occurrences after that. Finally, I should confirm on a benchmark run that the measured timings still appear and that polling CPU use falls.